Integer answers don't work in locales that write other digits or group numbers, such as Arabic. A key that stands for a digit or number mark in the user's script is dropped or mistyped, and grouped input is not read the way the locale means it. The stored answer should always hold plain 0-9 digits with no grouping, matching float and money answers.

Right now filterKey takes the raw TypedChar and checks it with IntegerKeyAccepted alone. ValidateAnswers parses with ParseInteger(text) with no locale, and stores whatever the edit holds. So a key for an Arabic-Indic digit or a locale mark can be rejected. Input the user typed in their own script also never becomes plain digits. The decimal path in TEntryQuestionForm is getting the same fix: NumberKeyChar maps the key, InsertNumberKey types the mapped character when it differs from event->text(), and StorePlainNumber writes PlainDecimalText back. Reusing those helpers keeps integer and decimal behaviour the same and avoids a second mapping scheme.

Filtering and parsing both get QLocale(). After a parse passes, I store the plain form, falling back to the text when PlainDecimalText gives nothing. StorePlainNumber leaves masked answers alone. Because marks are now accepted, typing "-1a2.3 4" keeps the point and gives "-12.34"; a test should pin that, and the integer filter test needs updating. Validation of such text still decides whether it's an integer.